When a relay's live playlist freezes, the tile's stream keeps connecting but no new pictures arrive. Today the player reports this as "stream dropped" and the tile shows a dropped connection. When the tile gives up and later plays the same relay stream again, it shows the frozen window as live a second time. A frozen stream should be reported as a stopped picture. Playing the same live relay again should not replay what was already shown.

Right now `startWorker` calls `m_reconnect.started(generation, fresh, continuousTimeline)`. On a fresh start the schedule resets its count and its furthest-shown mark. That is right for a file or recording played anew. It is wrong when a tile plays the same relay HLS URL again after its restarts ran out: the relay serves the same frozen window, and the mark no longer hides it. So I track the last live relay URL on the player. A start counts as "same live" when it is fresh, the playback is live, the input is `RelayHls`, and the URL matches the previous one. I pass that flag into `started`, which keeps the furthest mark when the timeline is continuous, so `shownUpTo` still covers what was shown. I store the URL only for live relay input. Files, recordings and RTSP get an empty string, which clears the match, so they still start from the beginning. Doing this in the schedule, not by a special case in the player, keeps the shown-up-to logic in one place.

Second, the schedule's decision now says whether the end was a stall, `d.stopped`. In `onWorkerEnded` I log "stream stopped" or "stream dropped" to match. I also record `m_reconnectingFor` before emitting `reconnecting`, so the tile can read `reconnectingFor()` and show a stalled wait instead of a reconnect. Tests should pin down three things. First, replaying the same relay after giving up keeps the shown mark. Second, a different URL or a non-live input resets it. Third, a stall reports Stopped both on reconnect and on give-up.